Reading the system settings file today opens whatever sits at its path and reads it with no bound on its size. A huge file, or something other than a regular file placed there (such as a named pipe or device), can stall or swamp startup. Settings reads should refuse an oversized file, say why, and fall back as for a missing file.

Right now ReadSystemIni opens the settings path with OpenGameFile in "rb" mode and, when that fails, quietly returns 0. Nothing limits how much it reads, so a very large file goes all the way through the cIniReader passes, bounded only by kPassLimit. The lower layer now offers OpenGameFileToRead with a per-format byte limit. It opens only regular files without waiting and refuses anything over the limit with errno EFBIG. The data-file reader already uses it and calls ReportFileTooLarge on EFBIG, so the settings reader should work the same way rather than stat the file itself. I'll set kMaxIniFileBytes to 1 MiB, which is far beyond a few lines of settings plus comments, and pass PathOrigin::Program to match OpenGameFile's default. That needs <cerrno> for the EFBIG check.

Edge cases: a null path still goes to the opener as "". A refused path reports ENOENT and stays silent. Only EFBIG produces the report, and every failure still returns 0 so the caller keeps its defaults. ReportFileTooLarge gets the original path, which may be null, and that needs a look to confirm it copes. Tests should check three things: a file one byte over the limit returns 0 and prints the report, a file exactly at the limit is read, and a folder at the path fails without a report.